The outbox test checks only that sending mail writes mail-0001.eml with the right contents. Nothing checks that an interrupted earlier write, left beside that file as a partial temporary, is cleared when the composer writes its file. A stale partial could otherwise stay in the Outbox unnoticed. The test should catch that.

Today the test in SentMailIsWrittenToTheOutbox sets recipients, subject and an HTML body, calls send(), asserts the returned path is not null, and checks three things: the returned path's name, its parent folder "Outbox", and the file's text. The same guarantee is wanted across the project's stores: the device identifier, video cache, tally marker, cached files and the catalog's logo. When a store writes its file, it should take any leftover that an earlier writer left beside it after stopping part way. The mail outbox is one of the platform's own stores, so it belongs in that set.

I will use the shared EarlierWriterLeftover helper from FoundationTesting. It plants a "cut short" file at the target path plus a writing suffix before the first write. The leftover has to exist before send(), so I create it just ahead of that call. The target is outboxPath() joined with "mail-0001.eml", which is the name the test already expects. After send(), and once the path is known not to be null, I assert leftover.gone(). I do not look in the directory for stray files myself, because the helper already knows the exact suffix the writer uses. The existing checks on the name, folder and contents stay as they are.